The via-point test that should prove an eastern longitude past 180 degrees wraps to the west does not reliably prove it. Its query also names the first point with a Mercator key, and the wrap checks only run when the Mercator value did not win. If that key takes over, the wrap is never checked and the test still passes. The test should always check the wrap. The fact that a degree key and a Mercator key with the same number make a single via point should be covered on its own. The file should also include the headers it uses and match the project's formatting.

Today, FillsEachEntryAndWrapsEasternLongitudes parses "v2=43.7384,7.4246&v1=10,200&vM1=1,1" and expects two via points. The first entry's sequence is checked as 1. The checks for Mercator position, longitude and latitude sit inside `if (first.mercatorX != 1)`. So the test carries two claims at once: v1 and vM1 share one number, and 200 degrees east becomes 160 degrees west. The guard exists because the test does not want to say which of the two keys sets the point. The cost is that, whenever vM1's value is the one kept, none of the wrap assertions run and the test passes without exercising the wrap at all.

The fix I want is to separate the two claims rather than pick a winner between v1 and vM1. Choosing a winner and asserting it would pin a precedence rule that I have not decided belongs in the contract. Splitting keeps each test honest. The wrap test drops vM1 entirely and parses "v2=43.7384,7.4246&v1=10,200". It then asserts unconditionally that the first entry has sequence 1, Mercator coordinates equal to inputMercatorOf(-160.0f, 10.0f), and longitude and latitude within 1e-3 of -160 and 10. I'll rename the local from `first` to `wrapped` and call the expected pair `west`, so it doesn't read like the `expected` already used for Monaco. The Monaco checks stay as they are.

The second claim gets its own test. It parses "v1=43.7384,7.4246&vM1=4371231,2923117", requires success from both parseRequestQuery and readViaPoints, and asserts exactly one via point with sequence 1. It deliberately asserts nothing about the coordinates, since that would again be a statement about which key wins. I use plausible-looking values instead of 1,1 so the query reads like a real request. The count is what matters: two keys for one number must not produce two entries. The existing table case "vM1=10,20&vM1=30,40", which keeps the later value for a repeated identical key, is a different rule and stays untouched.

There is also a latent build issue. The file uses std::array for the inputMercatorOf results but does not include <array>. It probably compiles today only because some other header pulls it in. I'll include it directly next to <cstdint>.

The remaining edits are layout only: the column alignment in the profile-name table and in the yes/no reader cases, and breaking the long magnetic via-type table row one field per line. These match what the formatter produces. The same reflow applies in the request reader sources and header, where readFloatParameter, readIntParameter and readViaMercator get their parameter lists rewrapped with no change in behaviour. I won't touch anything else in those files.

What the tests should pin down, then, is this. The wrap of 200 degrees to -160 is always asserted, in both Mercator and degree form. A shared number across "v" and "vM" yields a single entry with the right sequence. Neither test depends on, or documents, which of the two values is kept. If that precedence ever needs to be fixed, it deserves a deliberate test of its own rather than a conditional branch inside a wrap test.